A template that calls itself, or nests blocks very deeply, can still exhaust the stack in a sanitizer build instead of ending in an error. Execution and escaping should share one nesting limit that holds in such builds, and the errors should name a line.

The depth limit is being lowered and shared between escaping and execution, because one level costs up to a few KiB of stack in a sanitizer build. That makes the frame size of each recursive function matter. In operand evaluation, the literal case returns `operand.literal` from inside the switch. After the switch sits a `return Value()` that every case should make unreachable. I want the literal case to `break` and the function's single tail return to yield `operand.literal`. That gives one return of a copied `Value` instead of a copied one and an empty one. Probably this lets the compiler keep a smaller frame, and it drops the dead empty-value fallback.

The literal case behaves exactly as before. The one difference is an operand kind that falls out of the switch without returning: it now gets its `literal` field rather than an empty `Value`. I still need to check that non-literal operands leave that field empty. Tests should pin literal operands still evaluating correctly, and a self-calling template hitting `kMaxExecDepth` with an error rather than a crash.